The declarations in this header, and in the cash window's sources around it, put the `*` and `&` next to the name (`QString *x`, `CashFigures &f`). The rest of the project is to attach them to the type instead (`QString* x`, `CashFigures& f`), and to keep trivial one-statement functions on a single line. Mixing the two styles makes signatures harder to scan and produces noisy diffs whenever someone reformats a file. The wanted result is that these files follow the agreed style throughout, with no change in behaviour, declarations or interfaces.

Today every pointer and reference in this header binds to the declarator: `QString *dayField(CashFigures &f, int index)`, `const CashFigures &`, `std::function<StringGrid *()>` in `RollCashDay`, and the defaulted `operator==(const CashFigures &) const` in `CashFigures` and `operator==(const CrateCounts &) const` in `CrateCounts`. `paidOutAmountMask()` spreads a single return statement over three lines. None of this is wrong for the compiler, but it conflicts with the style we now want: the sigil belongs to the type, and short bodies stay on one line.

The cause is mechanical. These files were laid out under the older formatting rules. The change belongs with the formatter's settings and a reformat, not with the logic. The files that go with this header make the same shift: the cash figures source (`countOf`, `count`, `twoDecimals6`, the `dayField` pair, the `Recount*` functions), the `TForm6` source (`fitWidth`, `makeAction`, the constructor, `dayEdit`, the menu code) and the `TForm6` header's accessors. Treating the whole set at once keeps the code base in one style. The alternative is hand-editing only the lines I happen to touch. That would leave files half in each style and make every later edit show formatting churn next to real changes.

I prefer running the formatter over editing by hand, because it also covers spots that are easy to miss: template arguments like `std::function<StringGrid*()>`, `auto* a = new QAction(...)`, the `const_cast<CashFigures&>(f)` inside the const `dayField`, and the defaulted comparison operators. Joining short functions is also the formatter's call. A one-line inline body like `paidOutAmountMask()` or the const `dayField` overload only folds up when it fits within the configured column limit. Longer bodies such as `RecountPolymerEnd` stay broken across lines as they are.

For edge cases I check wrapped declarations. `RollCashDay` continues onto a second line, and that line must stay aligned under the open parenthesis. The same goes for the `TForm6` constructor's `QWidget* parent` continuation. In the `dayField` array initializer, moving the `*` keeps the line length the same, so the continued initializer should still line up. Comments such as "index 0 .. 5" and the Russian labels must come through untouched. Nothing may change inside string literals like the `"!99999,99;1"` mask. The defaulted `operator==` has to remain defaulted with the same parameter type, so comparisons in tests behave the same.

Beyond these files, other sources probably still use the old spacing. They need a look so the whole tree is consistent, not just the cash window. Otherwise the next formatter run will touch them in some unrelated change. Any style check in the build probably needs to run against the new settings too.

Since no behaviour changes, no new unit test is needed. The existing tests for `RecountCashDay`, `RecountCashTotals`, `SavePaidOut`, `EndOfDayCounts` and the `TForm6` handlers should pass exactly as before. What is worth pinning down is that the formatter is idempotent on these files: a second run should produce no differences. The build must also compile cleanly, showing that no signature drifted between header and source, for example the two `dayField` overloads and `RollCashDay`.